The test where writes the user may not make must fail with the cause breaks when the checkout sits below a private (0700) home folder. The agent-manifest import then fails to reach the manifest file instead of failing on the database write. The test should pass wherever the checkout lives, so it checks the right cause.

The test opens its temp folder to everyone and runs each write step as another user. It expects each step to fail with the database's cause. The import step, though, points straight at kExamples + "/agent-manifest.json" inside the checkout. If the checkout lies below a private home folder, that user cannot traverse the path. The import then fails on reading the manifest, not on writing ac.db. So the step either fails for the wrong reason or the test's check on the cause breaks.

I'll copy the manifest into the test folder with copy_file, next to ac.db, and import from PathIn("manifest.json"). That folder is already opened by OpenFolderToAll, which probably makes it reachable for that user. This matches the other tests in this set, which copy tools into a reachable bin folder and check that the watched base folder is reachable by all. The other steps, scan, purge and flush, only touch paths inside the test folder, so they need nothing more. The test should still assert that every write fails with the database's cause.